Sticker parts don't meet the parts library's rules, and they misrepresent pictures with left-out pixels. The backing is always a full box the size of the whole picture. Its bottom is written twice, facing down and facing up, so where pixels are left out the sticker shows a colour-16 floor instead of a hole. The size in the header always counts the whole picture, even when the border is left out.

Face polygons that get split can still have angles or corners the library refuses. Instead:
- the sticker should cover exactly what the face covers, with real holes;
- the header size should match that area;
- every polygon should pass the library's checks.

Today `BuildStickerFace` walks each valid polygon and collects its ring, meaning its corners plus any other polygon's corners that lie on its edges. It keeps the polygon unchanged when nothing was added and it is a triangle or strictly convex. Otherwise it hands the ring to `Decompose`. The convexity test is too weak: a strictly convex quadrilateral can still have an angle the library rejects. `Decompose` also produces parts without any notion of the library's angle limits. I want the keep-as-is test to be the library's acceptance test, and I'll call it `AcceptedPolygon`. Splitting should go through a cutter that makes accepted strips of convex quadrilaterals and triangles, and I'll call that `RegionCutter` from the geometry code. I keep `Decompose` as the fallback.

The cutter's output alone isn't enough. Overlapping polygons from the full conversion can have corners inside the polygon being cut. A cut that runs through such a corner, or that introduces a corner another polygon has, creates exactly the T-junctions the library forbids. So `ClearOf` checks two things for every edge of the cut:
- no index corner lies strictly between its ends;
- any indexed corner it uses is one of the ring's own corners.

If either check fails, I fall back to `Decompose`.

The backing is the bigger issue. It is built from a fixed rim of the picture, (2,2) to (2w+2, 2h+2). Each side is cut at the face's corners. The bottom rectangle is written both facing down and facing up, so left-out pixels look through to it. That is wrong on two counts:
- A left-out pixel should be a hole showing the surface under the sticker.
- A trimmed border still gets a backing and still counts toward the header size.

The backing should follow the face itself. `OuterEdges` collects every polygon edge whose reverse no other polygon has. Those are the outline and the hole boundaries, each with the face on its left. Each outer edge gets one colour-16 rectangle from `kFaceY` down to 0, facing out of the face. Its ends are face corners, and every outer edge is already split at other corners by the face building, so no T-junction appears along the top. The bottom is the outline cut again by `RegionCutter`, facing down only. The cut reuses the outline's corners, so it meets the sides cleanly.

There are edge cases to handle. With overlapping polygons, the unmatched edges may not form a simple region. The cutter may then fail, and in that case I write the face polygons again at Y = 0 as the bottom. An empty outline takes the same path.

Placement and size now come from the face's bounding box in half units. I take `left`/`right`/`top`/`bottom` over all corners, centre `place` on that box, and print the header as (`bottom` − `top`)/2 by (`right` − `left`)/2, scaled. An empty face falls back to the picture's full rim, so the numbers stay defined. The `up` vector and the per-side `CornerIndex` lookup no longer have uses here.

The header comments need updating to describe the strip cutting and the new backing. `HalfPoint` becomes an alias of the geometry's `GridPoint` so the cutter can take it. `Segment` probably needs ordering for the sort and binary search, and I should confirm that.

Tests should pin down several things:
- A picture with an interior left-out pixel gets side walls around the hole and no bottom under it.
- A left-out border shrinks the header size and re-centres the part.
- No bottom is written facing up.
- Shapes that used to produce refused angles now pass.

The part checker being added elsewhere is the natural oracle. Generated stickers should come out with no T-junction and no angle or backing errors, including a case with overlapping quads that exercises both fallbacks.